When the camera overlay window is torn down from the native side, the injected teardown script stops each video's stream tracks while the video element still holds that stream. It should match the page's own teardown order, releasing the picture first, so that closing the camera overlay behaves the same on either path.

Right now `camera_teardown_script()` dispatches the `mivor:camera-overlay:teardown` event. Then it walks the video elements, and for each one it reads `srcObject`, stops every track from `getTracks()`, and only after that sets `video.srcObject = null`. The page's own `detachAndStop` in web/src/views/camera-overlay/camera.ts releases the stream from the picture before stopping its tracks. I should check the reason it gives there. Probably stopping tracks while a video is still bound to them lets the element react to the ending tracks during teardown. The native fallback should not take a different order from the page.

The fix is just reordering. I keep the local `stream` reference, null out `srcObject` inside its own try, and then stop the tracks from that saved reference. Each step stays wrapped so one failure doesn't skip the rest. I'll also add a comment pointing at `detachAndStop`, so anyone changing the order looks there first. A test should check that in the script text the `srcObject = null` assignment comes before the `tracks[j].stop()` loop.